Picking a process in the resource edit window currently rewrites the quantity of every entry in the chart's resource-name table: all drop to 0, then the picked process's resources set theirs. The file holds the table, so simply looking at a process silently edits the chart. The saved bytes change, and the undo of a later 決定 no longer gives back the table as it was. A pick should only show the process's quantities. The table should change only when the user types a quantity, and that change should fall inside the recorded edit.

Today ShowKoutei walks m_table, sets every CShigenName's quantity to 0, and then writes each resource's quantity into the entry numbered by the resource, leaving out numbers outside 1..count. Fill reads entry.GetQuantity() for the row text, and Entries() returns GetNumber with GetQuantity. That is how input clicks and 決定 get the process's values. It works for display, but it mutates the table, which belongs to the chart and is written to its file. The header comment still says the quantities are working values of the window that are never stored per entry, and that is wrong. So a pick is an unrecorded edit: write the document right after ShowKoutei and the bytes already differ, and undo of an apply cannot restore what came before the pick.

I could snapshot the table before the pick and restore it on undo. But that still leaves the chart dirty from a pick alone, and it spreads the problem to the callers. Instead I'll keep the picked quantities in the window as an overlay, an optional vector of WORD indexed like the table. ShowKoutei fills the overlay with zeros sized to the table and then writes the resource quantities into it, and it never touches the table. A private Quantity(i) returns the overlay value when one is set and the index is in range, and otherwise the table's value, or 0 when there is no entry at i. Fill and Entries both read through Quantity, so rows, input clicks and 決定 see the same values as before.

The overlay has to reach the table at some point. That point is the moment the user types a quantity. SetQuantity, after it accepts the value, calls TakePicked. TakePicked copies each overlay value into the entries that exist and clears the overlay. The typed value is then applied on top. The caller records that change as one edit, so the whole pick-plus-type becomes part of the recorded edit. Bind resets the overlay, because a new table makes old indices meaningless. ShowKoutei also resets it before rebuilding, and with a null table it leaves no overlay. If the table grows after a pick (a new name in the free slot), the overlay is shorter than the table, so Quantity falls back to the table's value for the new index. TakePicked only loops up to the overlay's size and checks Exists for each index.

The header comments for the class, SetQuantity, ShowKoutei and Entries need rewording to match. The member and helpers need declaring. In the dialog test, the undo case was re-picking the process because the write had cleared the selection. It now builds the chart with MakeChart from the master layout, as the program does. That setup probably also needs a look where the test compared bytes around the pick.

Tests should pin down a few things. Bytes written right after ShowKoutei should equal those before it. Entries should still report the picked quantities. Typing one quantity should move all shown values into the table. Undo of 決定 should give back both the table and the processes.